There are two separate "write a file atomically" routines in the codebase. The one that reports structured file-write errors builds its own temp file from the path plus a pid suffix. It always creates it 0644, so a replaced file loses its permissions, and it never makes the rename durable. The shared routine in `pl` already handles all of this but reports failures only as text, so that caller can't use it. The shared routine should also report the underlying error number, so every atomic write goes through one code path and gets correct error reporting.

The routine in `pl` works like this. It creates a temp file next to the target with `mkstemp`. It applies the mode of any existing file, or rw-r--r-- for a new one. It writes in a loop that retries on EINTR, then calls `fsync`, `close` and `rename`, and finally opens the directory to make the rename durable. On failure it fills a string of the form "path: what" and returns false, and it unlinks the temp file on the later failure paths. The other routine, `writeFileAtomically`, only needs the errno value, which it passes to `fileWriteError` to build its `ErrorInfo`. That missing number is the only thing stopping it from delegating.

I'll add an overload that takes an extra `int*` for the error number. Every failure path records errno into a local `lastErrno` before any cleanup runs, because `abandon` calls `close` and `unlink`, and those can overwrite errno. The `rename` branch already saved errno for this reason; I'll do the same on the other paths. The message text builds from the saved value, so the strings come out the same as now. The `fail` lambda writes the number only when the caller asks for it. If nothing set `lastErrno`, it falls back to EINVAL. That probably applies to whatever checks run on the path before `mkstemp`, and those still need a look. I'm keeping the three-argument signature as a thin forwarder instead of adding a default argument, so existing callers and the declaration they see don't change. The header still needs the new overload declared.

On the caller side, `writeFileAtomically` becomes a call that wraps the string's bytes in a `std::span<const uint8_t>`, which means including `<span>`. It passes a null text pointer and maps the returned errno through `fileWriteError` as before. The caller now gets mode preservation, the directory sync and a unique temp name. It also loses its `O_NOFOLLOW` open of a predictable temp name, because `mkstemp` creates the file itself.

Tests should check four things. First, a write into a directory the process cannot write to returns false with the error number `mkstemp` set, and `fileWriteError` gets that same value. Second, a failing `rename`, for example when the target is an existing directory, leaves no temp file behind and reports that rename's errno, not one from the later `unlink`. Third, replacing a file with mode 0600 keeps 0600. Fourth, the text errors from the three-argument form read exactly as they do today.